A long heavenly-hand batch in kestrum-sim run loses everything when the process dies or is interrupted. It also cannot spread across several machines. I want `--checkpoint FILE` to keep finished work so that a rerun with the same seed and limits carries on. I also want runs under mpirun or srun to share one batch. Either way the result must be exactly what one uninterrupted process would give.

RunBatch today takes the options, the stop flag, an observer and a BlockPlay that defaults to PlayBlock, which tests use to swap in fake play. It always starts the sequence at block zero and only ever plays blocks locally. To resume, it needs a starting SequenceState. To share work, it needs a handle to other processes. The observer needs a save callback, fired every few seconds and once at the end, with the state a checkpoint keeps.

I could have added two more trailing parameters after play. Instead I'm bundling resumeFrom, play and a BatchPeers pointer into a BatchSetup struct with defaults: an empty state, PlayBlock and nullptr. That way the signature stays readable, and later additions don't ripple through every caller. BatchPeers is only forward-declared, so this header doesn't drag in MPI.

The existing tests that passed FrequentFinds positionally must now wrap it in a setup. A small Playing helper does that. The tests should pin down one thing: resuming from a saved State() mid-batch yields exactly the same finds and tally as one uninterrupted run, on any thread count. That includes resuming when blocks are still waiting past a gap.